Decoding incoming reading frames is too slow when a module floods the link with kilobytes per read, because every read goes through the general Windows-1252 converter. Decoding should be much cheaper. It must still return exactly what the platform converter returns for every byte, including the undefined ones.

Right now ReadingFrame::decode cuts the bytes at the first NUL. It then builds a QStringDecoder for "windows-1252" on every call and decodes through it. For a flooding module that converter is the cost I want to remove. Windows-1252 is Latin-1 apart from 0x80 to 0x9F, so I can take QString::fromLatin1 and only patch that range from a 32-entry table. I scan the bytes once first, so a read with no byte in that range skips the patch pass entirely. The five bytes Windows-1252 leaves undefined have to keep their Latin-1 control characters, because that is what the platform converter gives.

The test already spot-checks a few bytes. I want it to compare every byte from 1 to 255 against the platform's own stateless Windows-1252 decoder, so the table cannot drift from it. The test therefore now needs QStringDecoder itself. I also want a case where the whole run of bytes checked above sits inside 20000 plain bytes on each side, which checks that the flag-then-patch path gets the long mixed read right.